Several screens (the medicine detail, product detail, alerts and inventory screens) each carry their own copy of the same "rebuild on the next event-loop turn, coalescing repeated change notifications" logic, with a pending flag and a zero-delay timer. Maintainers want this behaviour defined once and shared. The goal is that every screen keeps coalescing bursts of stock and settings notifications into a single rebuild, and that future fixes land in one place.

Right now MedicineDetailScreen::scheduleRebuild sets m_rebuildPending and posts a QTimer::singleShot(0, this, ...) that calls rebuildNow only if the flag is still set. rebuildNow clears the flag, so a synchronous rebuild, such as the one the constructor triggers, cancels any deferred one that is still waiting. Both MedicineProvider::changed and SettingsService::changed connect to scheduleRebuild. The same method, flag and timer appear in ProductDetailScreen, AlertsScreen and InventoryScreen. They differ only in that Inventory explains the reason in a comment: a load's start and end, or typing, should build once.

I'll move this into a small QObject-based helper owned by the screen. It takes the rebuild callback and exposes a schedule slot plus a cancel method. I'm choosing a child object over a shared base class because the screens already derive from QWidget with different hierarchies, and a slot object lets the signals connect to it directly. The parent is the screen, so the timer dies with the widget, just as it does today. rebuildNow must call cancel first so that a direct rebuild still swallows any pending one. The m_rebuild pointer has to be created before the first rebuildNow in each constructor, and each header replaces the bool and the private scheduleRebuild with a forward-declared pointer. The QTimer include goes away where it is no longer used.

A test should check three things. Several schedule calls in one turn give exactly one rebuild. A direct rebuild issued while a deferred one is pending stops the deferred one from running. After that, a later schedule still fires.